When an undo of a "Remove time" operation is refused, the user gets no visible explanation and the action just seems to do nothing. The user should see a warning titled "Remove time" that gives the reason, so they understand why undo did nothing.

Today the feature has no way to surface a refused undo. The operations layer can decide that an undo is not allowed but has no UI hook for saying so. I'm adding a small method on the feature that takes the refusal text and shows it through context_.UI.ShowMessage. It uses the caption "Remove time" and data::MessageIcon::Warning, matching the user-facing name of the action. The operations side probably calls this method, and I still need to wire that up in the code that owns the refusal decision. Keeping the message display in the feature keeps UI calls out of the operations logic.

In RemoveSpaceClick, the feature currently stops removeSpaceTimer_ itself when a pending insert is being discarded. It then rebuilds the chart from records. I'm moving the timer stop next to where the pending state is cleared, probably inside operations_->RemoveSpaceClick, so every path that discards pending work stops the timer, not just this click. I need to check that the operations code really does this. Otherwise the timer could fire on an insert that is already gone. The chart rebuild stays here, and it still runs only when Pending.PendingInsert was true before the call.

Tests should check three things. A refused undo shows a warning with the given text and the "Remove time" caption. Discarding through the click still rebuilds the chart. The timer ends up stopped after the discard.